Several test files each define their own identical copy of the `Row` helper, which builds a fixed-width piece row: key padded to 5, duration padded to 5, then the chord and a CRLF. Any change to the row format would have to be made in every copy. The tests should share one definition, with unchanged behaviour.

This test file builds its input text with a local `Row(key, duration, chord)`. The helper left-justifies the key and the duration to five characters each, appends the chord, and ends with "\r\n". The same function, with the same comment, sits in the CLI tests, the waveform/pixel-probe tests and the notation window tests. If these copies drift apart, the same piece text could mean different things from one suite to the next, and a change to the layout would have to be made in four places.

I'll move the helper into one shared test header under common, next to `qt_printers.h`, inside a `test` namespace. Each suite includes it and pulls the name in with `using test::Row;`, so existing calls like `Row("c", "8", "ceg")` stay as they are. I prefer this to having every file spell out `test::Row`, because it keeps the call sites untouched. The shared version must reproduce the padding and CRLF exactly. The existing cadence and A440 tests already pin that output, so if they still pass, the move did not change the format.